If the system asks Verdisca to end (logout, kill, Ctrl+C) while start-up is still going, for example while a start-up message box is open, the program does not end. It goes on to its main window and message loop instead. A termination request should end the program wherever it arrives, so the database beside the program shuts down cleanly.

Today the termination signal handler writes a byte to a pipe. A socket notifier in quitOnTerminationSignals reads that byte, calls closeAllWindows() and then quit(). This only works once an event loop is running. quit() ends the loops that are running at that moment, and a modal box's loop is one of them. After the box closes, though, the start-up code simply continues, and main then calls app.exec(), which runs a fresh loop that nothing has asked to quit. So a request that arrives during start-up is lost.

I'll record in a file-local flag that a termination was requested, set in the notifier slot, and expose it through a static Application::terminationRequested(). main then runs the start-up inside the event loop from a single-shot timer, so that the loop app.exec() runs is among those quit() ends, and checks the flag after the constructor and after finishStartup() to exit. A flag is simpler than trying to tear down a start-up in progress. A test should send SIGTERM while a start-up box is shown and check that the program exits without entering the main loop.